The launcher menu can now be driven by keys, but the keys do nothing when the menu first appears or when a game hands back to it. You first have to click on the menu. Whenever the scene shows the menu, it should take the keys at once, with no click needed.

In both overloads of Scene::slot_playLancher, the scene adds the launcher item if it is not already in the scene, then calls update(). Neither overload gives the launcher keyboard focus. A QGraphicsItem only receives key events while it holds focus, so the new arrow, Tab and Enter handling in Item_Lancher stays silent until a click focuses the item. The launcher's own test only passes because it calls setFocus itself.

The fix is to call launcher->setFocus(Qt::OtherFocusReason) right after the addItem check in both overloads, so it runs whether the item was just added or was already there. This covers the first menu and the return from a game with a score. The item also has to be focusable, probably through ItemIsFocusable, and I still need to confirm that flag is set. A scene test should open the menu through each overload, send Tab and Return with no click, and check that the opening story starts.